Our database reader tests use race, discipline and talent names taken from a published game setting: Human, Windling, Wizard, Elementalist, Warrior, Archer, Spell Matrix, Melee Weapons and Astral Sight. We would rather the fixtures and the basic test data set not copy that vocabulary. Please replace those names with neutral invented ones everywhere the tests and their data use them. Every behaviour the tests check must stay pinned exactly as before. Also, the race test should stick to parsing. The "file not found" start-up case fits better with the tests that load the whole rules database.

The race test reads a small in-memory file. It checks several things: keywords in any case, CRLF blank lines treated as empty, and races kept in file order including a duplicate header. `FindRace` must return the first of two names that differ only in case, and one "Racial Lore : <name>" Knowledge skill must be created per header. Only the names carry setting-specific meaning. The casing is what the test exercises, so I rename with it intact. Windling becomes Fethrin, with a lowercase "[fethrin]" duplicate and an uppercase "FETHRIN" lookup. Human becomes Velde, and the lore lookup becomes "Racial Lore : Velde". The counts, the `haveRace` index and the attribute expectations stay as they are.

The same vocabulary runs through the other reader tests, and the names must agree across them. The discipline fixture builds races and talents by name. The talent test authorizes races by name. The rules-database test looks up "bladework" and "Edgesworn" from the basic set, so the basic-set data files must use the same new names. I use one mapping throughout: Velde, Fethrin, Woven Matrix, Bladework, Wingsong, Galesinger, Cinderwright, Edgesworn and Arrowhand. Korrun stays as it is. I still need to check whether any non-test code hard-codes a race or talent name, because a blind rename would break that silently.

Finally, the misplaced-lines race test ends with a separate case. It calls `ReadRaces` on an empty temp directory and expects `ReadResult::Fatal` with "File 'Races.dat' not found". That is a start-up concern, not parsing. The rules-database suite has a test named for a file that cannot be read stopping start-up with its reason, so that is probably where this case belongs. Before I drop it here, I need to confirm that test really asserts a missing-file result for a reader. Otherwise the message text loses its only pin.